Two extension modules (`_lib` and `_table`) each spell out the same slot table and multi-phase module definition by hand. The only differences are the name, the docstring and the start-up step. I want one shared description, so the modules cannot drift apart in GIL or subinterpreter support.

Today each module declares its own `slots` array and fills a `PyModuleDef` field by field. The slot array runs `module_exec<start_up>` as the exec step, declares `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and `Py_MOD_GIL_NOT_USED`, and ends with a null sentinel. The definition uses `sizeof(ModuleState)`, no method table, and the shared `traverse_state`, `clear_state` and `free_state` functions. Both copies are identical apart from the name and doc, so a fix to one could easily miss the other.

I'll put a slot array, a variable template keyed on the start-up function, in the shared header next to the state functions. A small function template will build the definition from a name and a docstring. The slot array has to have static storage, because Python keeps a pointer to it. An inline variable template gives each start-up function one array shared across translation units. A local array would dangle. Returning the `PyModuleDef` by value is fine, because each module still stores it in its own namespace-scope `definition`. Both modules then drop their local tables. A test should import both modules, including from a subinterpreter, and check their names and docstrings.